When quickseek-import is started with a double-click, its console window closes before anyone can read it, and a person who has typed no arguments gets nothing useful. Started that way, it should import every browser's searches into the folder it lies in. It should show what it would add, ask before writing, and wait for a key before the window closes. Today only quickseek-check keeps its console open.

The header of the checker's system layer declares OwnsItsConsole and WaitForKey in qs::check. The check tool's main calls them to keep a console that Windows opened for it from vanishing. The non-Windows version returns false and does nothing. Now the importer needs the same two functions. I don't want the import tool to depend on the checker's system layer, so I am moving them into a shared cli piece, OwnConsole.h. The check main will then call qs::cli::OwnsItsConsole and qs::cli::WaitForKey. This header shrinks to FindLibrary and WineVersion, its opening comment is rewritten, and the non-Windows stubs and the Windows version probably move too, which still needs a look.

The importer needs an ask mode. It should be accepted only with --into and refused with --list. In ask mode, Account shows the plan, Confirmed reads one line, and only an answer whose first character other than a space or tab is y, Y, o or O writes the file. Any other answer, or EOF, prints "Nothing was written." Tests should cover both answers and the argument error.